Setting or changing a password from the account page leaves every existing login to that account valid. Someone who changes their password because another person may know it still has that other person's sessions on other devices fully signed in. A password set or changed through any of the three account-page paths should end every other session of the account: first-time account setup with username and password, first-time password, and reset with the old password. The session that made the change should stay valid so the page can reload the user without signing in again.

Today the account-change code sends three change types through one helper, `set_password`. These are "account" (set username and password once), "password" (set the first password when none is confirmed), and "reset-password" (change it after checking `oldPassword` with `crypto::verify_password`). The helper writes the new hash and sets `password_confirmed = 1`, and nothing else happens. Session tokens live in `user_tokens`, keyed by a SHA-256 of the token, and a new password does not touch them. So every token issued before the change keeps passing `check_session_token` until it expires on its own.

The fix belongs in `set_password`, because all three paths already meet there. If I put the revocation in one central place, no caller can set a password and forget to end the old sessions. I also can't just delete every token of the user. The account page reloads the user right after the change, so the caller's own session has to survive. That means the helper needs to know which token to keep, and the change request has to carry it. I'll add a `session_token` field to `AccountChange` with a comment explaining why it is there. `change_account` passes it to `set_account`, `set_first_password` and `reset_password`, and each of them hands it to `set_password`. Nickname, avatar and mobile changes don't involve the password, so they keep their current signatures.

For the revocation itself, I'll add `revoke_other_sessions` beside `revoke_session_token` in the session-token module, using the same hashing. It runs a single DELETE on `user_tokens` where `user_id` matches and `token_hash <> sha256_hex(kept_token)`. One statement is enough, and it runs on the same connection as the password UPDATE. If the caller already holds that connection inside a transaction, the new hash and the revocation commit or fail together. I still need to check how the connection is opened.

Edge cases: if `session_token` is empty, the hash of an empty string is unlikely to match any stored token, so every session of the user is ended, the caller's included. That fails closed, but it would log out the account page. So I still need to find every place that builds an `AccountChange` and make sure it fills in the token the request was authenticated with, probably in the request handler that already validates it. Refusals such as a wrong old password, a password that fails `password_problem`, or an account or password already set all return before `set_password`, so they revoke nothing. The "account" path now revokes too, even though it is a first-time setup. That is intended: any session that existed before a password did is ended as well.

Nothing else in this file changes. The ordering checks in `set_account` stay as they are: the `username_confirmed` flag, the username-taken lookup, then the password check. The username UPDATE still runs before `set_password`.

Tests should set up a user with three tokens, change the password through each of the three types using one of them, and then check that `check_session_token` still accepts that token and rejects the other two. Tokens of a different user must stay valid. One test should give a wrong `oldPassword` and check that no session is removed. Another should cover a nickname change and check that it leaves all sessions alone.